The loader receive tests are too forgiving. The store check accepts any write inside one broad block running from the loader image to the end of the packet buffer. A stray write into the unused gaps between the image, the trace ring and the packet buffer, or one byte past the ring, would therefore pass. The longest transfer test sends only 300 packets. That wraps the block number but never fills the trace ring, so ring wrap-around is never tested. The tests should confine writes to the regions the loader really owns and show that the trace ring wraps correctly during a transfer of thousands of packets.

Today `expect_clean_run` accepts a store if it falls inside the stack room below `stack_top`, inside the receive area up to the bytes received, or inside `LOADER_MEMORY` for `LOADER_MEMORY_SIZE` bytes. That span is 0x2080 bytes from 0xA0080000. It covers the image and variables, the trace ring at 0xA0081000 and the 128-byte packet buffer at 0xA0082000, and it also covers whatever sits between them. A loader that writes just past its variables, or one byte off the end of the ring, stays inside that span and the test passes. The ring is exactly where an off-by-one is most likely, because it wraps.

I want to split the allowance into the three places the loader really writes. The image with its variables gets 0xFE0 bytes from 0xA0080000, leaving the tail below the ring out of bounds. The trace ring gets 4095 bytes from `TRACE_RING`, not the full 4096 up to the packet buffer, so a write to the page's last byte fails. The packet buffer gets `DATA` bytes from 0xA0082000. I considered keeping one span and adding extra "forbidden" checks for the gaps. Listing only what is allowed is simpler, and it states each region's size in one place, so a later change to the layout means changing one constant.

The ring size of 4095 needs care. I need to confirm in the loader that the ring really indexes modulo 4095 and never touches the final byte of that page. If it uses 4096 instead, the tighter check will flag it, which is what I want to find out. The loader also appears to write a NUL after the newest outcome. The expected picture depends on that, because the byte after the newest entry has to read as zero even though the first lap left a 'P' there. I should check that the terminator wraps to index 0 when the newest entry lands on the last slot.

To actually wrap the ring, the long transfer test needs more outcomes than the ring holds. With 4200 data packets plus the EOT, there are 4201 outcomes in 4095 slots. Indices 0..4199 are 'P' and the EOT's 'D' lands at 4200 mod 4095, which is 105. The terminator then sits at 106, and every other slot holds 'P' from one lap or the other. I keep the short final packet (`SHORT_BY` bytes of filler) and the check that the 0xEE bytes after the received data are untouched. The block number wraps many times along the way, so the test's name and comment should say it covers every wrap, not just the block number's.

The second-run test compares the loader's memory between two runs. It needs the whole span, including the gaps, so that any difference anywhere is caught. I replace `LOADER_MEMORY`/`LOADER_MEMORY_SIZE` there with a read from `LOADER_IMAGE` up to `LOADER_MEMORY_END`. That covers the same 0x2080 bytes as before, so this test's coverage is unchanged.

The new ring check should pin down the full 4095-byte contents as a string, not just the slot holding 'D'. A wrong modulus, a missing terminator or a terminator that fails to wrap would then each show up as a visible mismatch. The tightened store bounds run in every test through `expect_clean_run`. Running the suite after the change shows whether the loader already honours these limits or needs fixing alongside the tests. 4200 packets is also much longer than before, so I should watch that the suite's run time stays reasonable under `POLLS_PER_TIMEOUT`.